Sending the basic settings can go out with values the page would never have produced. A tag loaded from a configuration file goes to the transmitter unchecked, even when it holds characters the tag field refuses, such as control characters, Cyrillic letters, `{`, backtick or ß. The sensor limits sent for a changed list selection are also the stored ones rather than those shown for the new selection. The send check should refuse a bad stored tag first, with the tag field's invalid-character message and the character, and should still accept lower case. Limits should follow the selection.

Today the basic send path builds its values from a `PageValues` record. `BasicSendValuesFor` takes the sensor type, connection and unit codes from the list selections. The lower and upper sensor limits, though, come straight from the stored values. In the existing test the stored PT100 record carries −200 as its lower limit, and that −200 survives even after the selection moves to a different sensor and unit. The page itself shows the limits for the selected pair, so what gets sent does not match what the user sees. The values record also has no room for a tag, so `ValidateBasicSend` cannot judge the tag at all.

The tag gap matters most for files. A tag typed into the field is filtered as it is entered. A tag read from a file skips that filter and could reach the transmitter with characters it cannot store. I want the send check to apply the same rule the field applies, so a file cannot get around it.

I'll add a tag member to `BasicSendValues`. The record is built with brace initialisation in several places, so each initialiser gains one more element. In the tests that is `Pt100` and `Choices`, which get an empty tag. Callers elsewhere need the same look.

The tag check runs before any other check and reuses the field's character rule, not a second copy of it. With two copies, the field and the send check could drift apart. When a character is refused, the message is 902, and its text is the 902 text from the string table with the refused character appended directly. Lower case passes because the field and the transmitter both treat it as capitals. The allowed set is probably the printable range the transmitter accepts after upper-casing, but I should confirm that against the field's code rather than assume it.

The edge cases come from the tests. An empty tag passes. Space, hyphen and underscore pass, as in "TT-101 _". These are refused: a control character in the middle (U+0001), a tab, DEL, a Cyrillic letter, `{` after a valid lower-case letter, a lone backtick, and ß. ß matters because upper-casing it in Unicode gives "SS", and that must not sneak it through. In every case only the first refused character should be reported, and only one message should appear. For limits, `BasicSendValuesFor` should take them from `transmitter::SensorLimits` for the selection, the same as `BasicSendValuesAsShown` already does for the shown sensor and unit.

The tests need to pin down a few things. For the limits, the lower limit should equal `SensorLimits(14, 36).first`, and a second check should confirm it is no longer the stored −200. For the tag, I'll run `BasicSendValuesAsShown` on a record with sensor type 1 and no connection. A passing tag then falls through to message 1264. A refused tag must produce exactly one message, id 902, whose text is the loaded 902 string followed by the character, compared as QStrings so multibyte characters compare correctly. That confirms both the order of the checks and the exact message text.